On the collection lists, both "Makbuz İptal" in the pop-up and "Sil (F10)" do the same thing today: they open the separate voucher-deletion screen by name. Cancelling a receipt and deleting it are meant to be different operations. Cancelling leaves a void voucher behind, while deleting removes the collection. The pop-up should offer both, refuse when the voucher may not be undone, ask before acting, report the outcome, and show the list as it stands afterwards.

Right now deleteCollection only does something when THSFISNO is positive. It passes voucherValues(c) to openScreen("TAHSILSIL"). Both screens' "Makbuz İptal" pop-up entries call SBSILClick, so cancel and delete cannot be told apart, and the list does not re-read afterwards. I plan to move the work into a VoucherUndo service in desk/undo. It needs more than the voucher number: the row, voucher number, voucher and payment types, receipt number, date and amount. So ListedCollection gains MAKNO, TARIH and TUTAR. The day list fills TUTAR from TOPTHS, the voucher's total, and the debtor list fills it from the row's TUTAR.

Both protected entry points go through one private undoCollection with a cancel flag, so the two paths cannot drift apart. The steps are: ask for a refusal reason inside ui::guarded and stop quietly if the check throws. Show the refusal if there is one, or otherwise ask the matching question. Run cancel or remove under the guard. Then show the result message and any afterwards note when they are non-empty. Last comes a virtual afterUndo hook, which runs even if the operation failed so the list shows the voucher's real state. TFRMTHSLST overrides it with SORGULA and TFRMTHSLST1 with SORGUDET.

The screens need new MakbuzIptalClick handlers and a separate "SIL" pop-up entry. SBSILClick now checks SBSIL->isEnabled() instead of buttons_.remove, so the pop-up follows the button's state. Tests should pin down a few things. A refusal shows no question. Declining the question changes nothing. Cancel and delete call different service methods. afterUndo runs after both success and failure. A voucher number of zero does nothing.